The Z-test validation window still writes its meter traffic as hand-typed protocol strings with bare parameter numbers: the flow-behaviour read "R 248", the write "S 248 n", the ReadNumber(248) check, and the stop command "S 57 174". Other screens are moving to one shared, named description of meter parameters and commands, and this window should follow. Nothing the meter receives may change, byte for byte, and no behaviour may change. A wrong number or format here would silently drive the wrong setting on a live meter.

Today the window builds every request inline. load() and flowOptionChosen() each send the literal "R 248\r" and pass the reply to readFlowOption. flowOptionChosen() compares params.ReadNumber(248) with the chosen index and, only if they differ, sends "S 248 %1\r" through SendSetting and marks the result as written. Check_Stop_ZCHK_Click() detaches a send of "S 57 174\r". The run code that pairs with this window (start "S 57 173", the polls of 268, 106, 266 and 270) is being moved to named parameters and commands at the same time. The magic numbers here would then be the odd ones out, and a typo in any of them would go unnoticed.

I use the named Parameter and MeterCommand forms from the link layer. Because the same flow-behaviour read appears twice, I put it in one small local helper. That way load and the after-write re-read cannot drift apart. The ReadNumber comparison takes meterlink::number() of the same parameter, so the read, the check and the write all name one thing. The helper functions produce slightly different text, which matters: the simulation screen's "S 045" shows that some requests keep a leading zero. So for the write I pick the plain set form, and for the stop I pick the command form. I still need to confirm that they produce exactly "S 248 <index>\r" and "S 57 174\r", and that readRequest gives "R 248\r".

A test should pin down these three exact strings against the old literals. It should also check the index formatting for each option, and that no write happens when the meter already reports the chosen index.